When a user without the right to see costs closes a bill form, the saved column layout treats the purchase price, tax price and margin columns as if the user had hidden them. If the right is granted later, those columns probably stay hidden. The layout should keep only what the user chose. Also, after a line is deleted, the details panel should follow the line that is now current instead of still showing the deleted one. The two bill forms should agree on when tool-bar commands are blocked.

Today ApplyBillFormSwitches hides the three cost columns with SetVisible(false) when FJjkz is set and costVisible is false, and it marks them with tag 1. It returns nothing, so the form that calls it cannot tell which columns were hidden by the right and which by the user. The search form hides them in its own loop in StartCommon and then calls SaveColumnLayout with no such information. The saved state then looks like a user choice. I will make ApplyBillFormSwitches return the list of columns it hid for the right. The search form fills RightHiddenColumns in the same place and passes it to SaveColumnLayout, which has to accept that list and leave those columns out of what it writes. That part of SaveColumnLayout, and the other caller of ApplyBillFormSwitches, still need a look. Columns past ColCount are skipped, so they never join the list.

The toolbar check is the same in both forms: a pick list open on the service, or pnlBzqInput visible. One form has it inline in ToolBarBlocked. I will move it into a template BillToolBarBlocked that takes the service pointer, which may be null, and the ui. The two forms then cannot drift apart.

In DeleteLine, after the footers are recalculated, I call Policy.ShowLineDetails for Grid->Row(), so the panel follows the new current line. Tests should check three things. A layout saved without the cost right must not mark the cost columns hidden. Deleting a line must refresh the panel, including deleting the last line. A null service with the panel hidden must not block the toolbar.